When the account-set check fails, every database error gets reported as "the database holds no account set", even when the real cause is a lock, a permission refusal or a broken file. Only a genuinely missing table should produce that message. Any other failure should reach the user with its own message, so they are not sent looking for a setup problem that does not exist.

Today CheckAccountSet probes each table in kAccountSetTables. On any db::Error it first checks whether an ODBC link was lost and reports that. Otherwise it always throws "the database holds no account set (table …)". So a locked SQLite file or a PostgreSQL "permission denied" for a reader role gets relabelled as a missing account set, which is wrong and misleading. I want to keep that wording only for a missing table and rethrow everything else with the error's own message.

To recognise a missing table I use the ODBC SQLSTATE when the error is a db::OdbcError: ClassifySqlState returning kNoSuchTable. PostgreSQL reports undefined_table as 42P01, not 42S02, so the classifier has to accept 42P01 too, and its unit test needs a case for it. SQLite does not go through that route, or sends no useful SQLSTATE, so I fall back to looking for "no such table" in the message. Matching the message is less strict, but it is probably the only signal SQLite gives. I pass false for `connecting`, because these are statement failures. Tests should pin down two things. A locked database must not mention "no account set". A reader whose SELECT grant has been revoked must exit with status 2, show "permission denied" and not say "no account set".